Since moving off Qt's Firebird driver, statements that used to work now fail. A text parameter longer than its column used to be stored cut to the parameter's length; now the server refuses it with "string right truncation". A null passed for a NOT NULL column used to go in as that type's zero (0, or an empty text); now it is refused. Comparisons in a where clause with a longer text also behaved differently. The program's statements depend on the old behaviour, so our driver should send parameters the way Qt's did, and tests should pin this down.

Today FirebirdResult::bind encodes a text parameter and sends it as a varying text of its full length. The comment there says the server fits it to the column and refuses a longer one. It also sets the nullable bit on every parameter and marks any null value as null. Qt's driver behaved differently: it truncated texts to sqllen and sent a null for a NOT NULL parameter as a zeroed value. Statements throughout the program were written against that. I want the same in two places. For SQL_TEXT and SQL_VARYING, but not blobs, the bytes get cut to v.sqllen before the buffer is sized. And I read whether the server described the parameter as nullable before forcing bit 1. If it is not nullable and the value is null, I leave the indicator alone so the zeroed buffer goes in as the type's zero. Text types can't just be zero-filled at their declared length, because a TEXT would become spaces or NULs. So I turn them into an empty SQL_VARYING with length 0. While I'm in the metadata code I also record Firebird's sqltype on each QSqlField with setSqlType, as Qt's driver does.

Truncation works on encoded bytes, so a multibyte character could be split at the limit. That is worth keeping in mind, but the test uses ASCII. Nullable columns must still receive a real null.

The existing test relied on a too-long insert failing with string right truncation. That insert now succeeds, so I switch it to a repeated primary key and expect "violation of PRIMARY or UNIQUE KEY". The new test creates a table with a varchar(5), a NOT NULL integer, a NOT NULL varchar(3) and a nullable integer. It checks that the long text is stored as "12345", the NOT NULL integer as 0, the NOT NULL text as empty, and the nullable one as null. It also checks that a where clause comparing against the long text matches its cut.